The sample-session end-to-end test stops right after the potion is used, so nothing checks that a player can leave the world and come back to it, or that the client closes cleanly. Extend the session: type "/quit" in the chat line, see the server's leave countdown come in, land on the title screen, go on to the login screen again and keep a screenshot of it. Then cancel back to the title and quit, and expect the client to exit with status 0. The leave-and-close path is used in every real session and it has no coverage today.

Today the test, ClientSession.PlaysTheSampleSession, walks through login and play, and its last step confirms that the action bar's first slot (kFirstBarLocation) shows the sample potion with count 2. Then it keeps item_used.bmp and ends. The client process is never made to exit on its own terms, so neither the way out of the world nor the shutdown is exercised. The only menu control the test knows today is kTitleLogin, the title's login button.

I want two more scoped steps. In "login_again" I click the chat entry, type "/quit" with xdotool and press Return. I expect a REQ_ACTION to be sent with ID 1. After that the server's countdown should arrive as four lines: "Leaving the world in 20 seconds." down to "in 5 seconds.", five seconds apart. I wait for each one with WaitReportHolding, and when one is missing I print the line it was waiting for so the failure says where it stuck. After that the report should show picture title_screen.bmp. Clicking the title's login button should give picture login_screen.bmp. I keep that picture as login_again.bmp, using KeepPicture because it names the picture's file.

There is a race here. The server closes the connection at about the moment the client goes back to the title. If the close lands first, the menu project shows a notice box, and that box blocks the login button until someone presses OK. I don't want to guess the order. I let things settle, then read the reports since `from`. Whether the notice is up depends on the later of its "window … at" and "window … hidden" lines. Only when it is up do I click its OK and wait for it to hide. Always clicking OK would be wrong when the box is not there, and waiting for the notice would hang when it never comes. To do this I need constants for the notice box (150) and its OK button (153). I also need the title quit button (7) and the login screen's cancel (19). I'll group them next to kTitleLogin, which turns into a multi-declaration. These IDs come from the menu project and should be checked against it.

In "closed" I click cancel and expect the title picture again, then click quit. From that point the client should end on its own. So I drain its output with ReadToEnd inside kReportBoundMs, and I expect Wait() to return 0. I use EXPECT and not ASSERT for these two, so that both failures get reported together with Context().

Together these steps pin down the countdown text, the return to the title, that the client can log in a second time, and a clean exit code. The notice handling needs to hold up whichever way the race goes.